Restoring the document templates feels slow. The archive is decoded only after the version check has passed and the restore has begun. The template decoding should overlap the version check, so the restore finishes sooner. A check that refuses or fails must leave no trace.

This file is the gateway to the installed component factory. Each Create… function reads a member of `installed` under `factoryMutex` and builds from it. The version check and the template restore run one after the other. Right now each has to wait for its own archive extraction. I want callers to start the template extraction as soon as the version check has the archive name, and to abandon it on any refusal, error or teardown. The platform side owns the actual read-ahead, so the gateway only forwards to two new factory hooks, `beginExtractionAhead` and `dropExtractionAhead`.

I copy each std::function out under the lock and then call it outside the lock. That way a slow extraction never holds up other factory use. If no hook is installed, nothing happens. Any exception is swallowed, because the read-ahead is only an optimisation and the real ExtractArchive still does the work. Drop has to be idempotent, since it is called on several paths.

Other code changes with this. Both factories fill in the new hooks. The version check's refusal and error paths call drop. The restore calls drop on its error path and again when it finishes. The test suite's destructor calls drop. Tests should check that a missing hook is a no-op, that a hook which throws is swallowed, and that the hook's arguments reach the platform unchanged.